The snapshot store handles two cases badly. If the store file is a valid database that belongs to another program, the store takes it over and writes to it. If the store file or its folder is not writable, the store cannot be used at all. Another program's file must stay untouched, and the snapshots then live in memory for the session. A store the user cannot write should still list its snapshots, say plainly that new ones cannot be saved, and name the file or folder that blocks writing.

At present `openStoreFile` opens the file read-write. It sets the journal mode to DELETE and synchronous to FULL before `quick_check`, then migrates. It never checks whether the tables belong to us, so any valid SQLite file gets the journal pragma, and one whose schema version is not newer than ours also gets our migration. The fix is to run `quick_check` and the version check first, then the foreign-database test, and only then write anything. The foreign test is a non-empty sqlite_master that has neither the 'snapshot' table nor the 'window' table. It throws a non-damaged `OpenFailure`, so the file is not renamed as corrupt and the caller falls back to memory with the "Unresolved error" message.

For permissions, I check the file and then its parent folder, because SQLite writes its journal next to the file. If either is unwritable, `PersistenceController` gets an `openReadOnly(url, unwritable)` path that opens with `SQLiteDatabase::openReadOnly` and passes the reason into `SnapshotContext`. A read-only store cannot migrate, so an older schema throws and falls back to memory. Tests should cover four things: a foreign file stays byte-identical, a read-only store lists its snapshots while save fails, the printed message names the file or the folder, and an old-schema read-only file falls back to memory.